Reading an archive is slow when it holds many exchange-system messages. To learn whether a file is such a message and to read its fields, every file is parsed into a full libxml2 tree, even though nearly all messages have the same plain shape. The usual messages should be read straight from the bytes. The result must be exactly what the full parse gives: same fields, notes, version and signed flag. Anything unusual or not well-formed must still go through the full parse, so that no message is misread or turned away.

Today a message is recognised and read in one way only. `CaricaXmlSicuro` builds the libxml2 document and `LeggiMessaggio` walks it. The helpers it uses (`elemento`, `nomeE`, `leggiCampo`, `leggiRiferimentoFattura`, `leggiErrori`, `leggiSottocampi`) all take `const xmlNode *`. There is already a first look at the bytes that finds the first start tag, but it only decides whether a file is plainly not a message. Whenever the answer might be yes, the archive still pays for a whole tree per file. That tree is the cost I want to avoid for the common case.

I could write a separate extractor that pulls fields out with string searches, but it would drift from `LeggiMessaggio` on every subtle point: whitespace trimming, mixed content in `Note`, field order, warnings. Instead I want a small reader whose nodes expose the same members libxml2's do (`type`, `name`, `children`, `next`). I will turn the reading helpers into templates over the node type so that one reading serves both trees. Agreement with the document then comes from sharing the code, not from my care. The reader only has to build a faithful tree for a narrow subset of XML.

Its contract has three outcomes: a message, no message, or refused. Refused means "I don't fully understand this, ask libxml2". In the archive's `messaggio` routine, a refusal falls back to `CaricaXmlSicuro` plus `LeggiMessaggio`, exactly as now. The reader also has to report whether a `FormatoTrasmissione` element appears. On the fallback path that check walks the libxml2 tree, so an invoice with a message-like root stays an invoice. The reader must never accept anything that is not well-formed, because then the fast path would read what the slow path rejects.

The edge cases I must accept and read correctly are:
- a UTF-8 BOM and an XML declaration;
- CR LF normalised to LF, including inside text;
- a default namespace, with an extra `xmlns:ds` declaration;
- an attribute value with spaces around it (`versione=' 1.0 '`);
- decimal and hex character references and `&amp;`;
- mixed content such as `x<i>y</i>` in `Note`;
- a `ds:Signature` block, which must set `firmato`.

Everything outside that subset must be refused rather than guessed: comments, CDATA, a non-UTF-8 declared encoding, unknown entities like `&nbsp;`, undeclared prefixes, mismatched tags, a truncated UTF-8 sequence, attributes with no blank between them, and a second root element. A foreign root such as an invoice should come back as no message.

The test should pin down the contract case by case. For each input, the reader's outcome must match what I expect. Whenever it says message, the same bytes also go through `CaricaXmlSicuro` and `LeggiMessaggio`, and `riassunto`, `note`, `versione` and `firmato` must be equal between the two readings. One case uses a fixture from the existing `messaggio(...)` helper, so the signed, prefixed shape is covered too. The fuzz target should gain a `tutto` comparison over every field, since random bytes find divergences a table will not.

In the same test file, the existing `TestataEInfo` case calls the info object's JSON builder, which now goes by `OggettoJsonInfo`. Those two calls switch to that name; their expected strings are untouched. I still need to check every other caller of the old name across the project.